User-facing strings are looked up by bare integers such as 297, 250 and 293. They are also scattered as inline English/Korean pairs through the dialogs. Nobody can tell from a call site which message appears, and a wrong number still compiles. Every message should be referred to by a readable name, in the dialogs and in the tests that check them, so that mistakes show up in review and at compile time.

Today this settings-dialog test has a helper, Text(std::int32_t), that wraps usertexts::Text. The assertions call it with magic numbers. They check that saving without a drive informs with Text(297), that the folder picker is titled Text(250), and that the format button asks Text(293). The dialog code uses the same numbers through uitext::Text. Elsewhere, other strings sit as inline Pick("English", "Korean") pairs. The root problem is that an integer id carries no meaning and no type checking. I want a named enumeration, TextId, accepted by the text lookup, and I want the inline pairs moved into that catalogue too.

In this file the helper's parameter becomes TextId. The three checks then name TextId::PleaseSelectDrive, TextId::SelectFolder and TextId::ConfirmFormat. These must be the same entries the dialog passes to Inform, PickFolder and Confirm, so the test still pins the exact message and not just its position. I am not keeping an int overload, because that would let numeric calls keep compiling. The playback list test and the save-video dialog need the same treatment. Each renamed id must still map to the same string in both languages. That mapping needs a check in the catalogue, probably against the old number order.